Every status or progress change a job makes today posts its own status-changed message to the setup window. During a download that means one message per chunk, so the UI thread's queue fills with notifications that each tell the window the same thing: go and read the current status. The window should be told once, and that single notice should cover every change made until it actually reads the status. A post that fails, for example to a window that no longer exists, must not stop later changes from reaching the next window.

Right now SetJobResult and SetJobProgress update the shared status under g_app.statusMutex and then post WM_STATUS_CHANGED to g_app.window whenever there is a window. The existing test expects two queued messages after two changes, and the worker-thread test does as well. So the queue grows with the number of changes, not with how often the window can repaint. With progress reported after every downloaded chunk, that is a lot of posting and a lot of redundant handling on the UI thread.

The window only needs to know that something changed. It always reads the whole status under the mutex, so one outstanding notice is enough. I want a pending flag: the first change posts and sets it, later changes see it set and post nothing, and the window clears it when it takes the notice. That clearing step is TakeStatusNotification. It reports whether a notice was pending, which makes "taking it twice" observable as true and then false. I prefer this to throttling by time on the sender side. A time throttle can drop the last change, such as the final Done, unless it adds its own flush. With the flag, anything set before the take is already in what the window reads, and anything set after the take posts again.

There are a few edge cases. If PostMessage fails, for instance because the window has been destroyed, the flag must not stay set, or no later change would ever notify anyone. So it should only remain set when the post succeeds. A window created after an earlier one may inherit a flag whose message will never arrive, so window creation has to clear it. The OnCreate path takes the notification and resets statusTakenAt for that reason. Because g_app is global, the test fixture also has to take any pending notice in SetUp and again in TearDown, after draining the queue, so that one test's state does not leak into the next.

The window side has to call the take function when it handles WM_STATUS_CHANGED, before it reads the status. The benchmark that hosts a real window on its own thread should go through the same path. I still need to check how the window's status timer interacts with statusTakenAt.

The tests should pin down four things. Three changes in a row queue exactly one message. Taking returns true once and false the second time. A change after a take queues one new message, including the final SetJobResult to Done. Changes from a worker thread coalesce into one message, and the status read afterwards still shows Done and 42. A post to a destroyed window followed by a change with the real window must queue exactly one message.